The main window works out which picture each style button (line style, border width, brush size, eraser size, shape type and others) should show, using checks scattered across its setters. Other places, such as the preferences' drawing tab, need the same button-and-value-to-picture mapping. It should live in one reusable place that returns empty for unknown values or buttons, and it should be testable on its own.

Today each frmMain setter builds its own picture key before calling setButtonPicture. The brush and eraser setters repeat the 1, 2, 4, 8, 16, 32 check. The line and border width setters check 1 to 10 and prefix "LINE " or "BORDER ". The style setters prefix the word from getLineStyleKey unless it is empty. The shape setter uses getShapeTypeKey. Because this lives in the window, the preferences dialog's toolbars can't reuse it, and a unit test can't reach it without a main window. I'll add one function in modToolboxImageControl keyed by the button's own name. GRADIENT, FILL STYLE and SHAPE TYPE map straight to their existing key functions. For the rest I split the button name at its first space into a prefix and a kind. That keeps one rule per kind for LINE and BORDER instead of four near-copies.

setButtonPicture will then take the raw value and look the key up itself, so each setter shrinks to one call. Edge cases return an empty string and leave the picture alone. These are a width of 0, a brush size of 3, a border style of 6, a gradient of 2, a shape type of -1, and buttons the mapping doesn't know, such as ZOOM. A table-driven test should pin the in-range and out-of-range values for each button. It should also check that every non-empty key actually names a palette picture.